On a computer with no printer installed, pressing Print in the program (for example on the graph window) looks like it starts a job, and then fails with a vague "Printer error" once drawing begins. The user gets no clear reason and no way to get the pages at all. The missing printer should be noticed as soon as a job is asked for. The user should then be offered the pages as a PDF file to save, print or send later. A job should still go to the printer picked in print set-up, or else to the system's default printer.

Today QtPrinterFactory::open takes the shared QPrinter, sets the document name and hands it to a QtPrintTarget. Without a PDF path, the printer's output format and name are left as they were. When the machine has no printer, Qt quietly treats the job as a PDF with an empty file name. Nothing fails until painting starts, so the caller only learns of it through the generic failure path. I want open to check QPrinterInfo::availablePrinters() and return nullptr when that list is empty, so the caller knows at once. The header comment and the openPrinter comment will say that a factory returns nullptr on such a computer.

When printers exist, I reset the output file name and set NativeFormat. That clears anything left over from an earlier job. I keep the printer the user picked in print set-up if it is still in the list. Otherwise I use the system default, or the first listed printer if there is no default. The document name is set after all this.

The PDF fallback should not go through the shared printer. Switching the shared printer to PDF for one save would change it for later real print jobs. So I add a separate PdfFactory interface with openPdfFile, installed by the widget layer. QtPdfFactory builds its own HighResolution QPrinter, sets it to PDF with the given path, prepares it as A4, and passes ownership to a new QtPrintTarget constructor. That constructor holds the printer in owned_. owned_ must be declared before printer_ so the reference binds to a printer that already exists.

Callers such as the graph window need to offer the PDF, ask for a file name, and treat an unwritable path as a printer error. A test should cover three cases: declining the offer shows no further message; accepting asks for a file with a name taken from the window title; a path that cannot be written still reports "Error (482)" as a printer failure.